Chat templates index messages by a constant string key, such as `message['role']` or `message['content']`, as often as they use `message.role`. In the renderer the subscript form is clearly slower. It copies the variable it reads from, then scans the object's members from the start on every access, while attribute access has already been tuned. Subscripting with a constant key should cost about the same as the equivalent attribute access. Results must not change: missing keys, keys that name methods, non-object operands, error locations and the render's work budget should all behave as they do now.

Today an Item node goes through the general path in `eval_node`. It evaluates the operand and the key into fresh `Value`s, calls `here()`, and hands both to `get_item`. For a JSON object with a string key, `get_item` walks the members in order and compares each name with the key. If nothing matches, it returns a bound method when the key names one, and otherwise returns `missing()`. `eval_attr` has a better path for the same lookup. It charges `j.size()` and first checks the member index that this node found last time, stored in `member_hint(e)`, then falls back to a scan that updates the hint. Across a conversation the messages almost always share one shape, so the hint nearly always hits. `eval_attr` still copies its operand through `eval`, though.

I want both nodes to share that lookup. I'll pull the hinted search out of `eval_attr` into a small helper that takes the node, the object and the name, and returns a member pointer or null. `eval_attr` and a new `eval_item` will both call it. That keeps one copy of the hint logic, so the two forms can't drift apart.

To avoid the operand copy, I'll use the `peek`/`operand` pair from the header. A variable is returned by reference from its frame, or from the context or the globals, with `charge(1)` standing in for what `eval` of the name would charge; any other node's value goes into a local `held`. That reference is only valid while nothing can change the scopes. In `eval_attr` nothing runs between reading the operand and finishing, so it qualifies. In a subscript the key is evaluated after the operand, and an arbitrary key expression could be a call that pushes or alters frames. So I take the fast path only when the key is a `Literal`. In that case I charge 1 for the literal that is no longer evaluated and read `*k.literal` directly. Non-literal keys keep the old order: evaluate both into values, set the error location, call `get_item`. This keeps the change narrow, and literal keys are the case that matters.

On the fast path the fallbacks need care. A string key on a JSON object gets the same `charge(j.size())` that `eval_attr` makes, plus the hinted search. If the search misses, the result has to match what `get_item` gives. I'll move that tail into one helper, `missing_item`, that both paths use: a bound method if the key names one, otherwise undefined carrying the key's name, or plain undefined for a non-string key. I still need to confirm that this matches what `missing()` in `get_item` produced for a mapping, so that undefined-variable messages don't change. Any other pairing, such as an integer key or a non-object operand, goes to `get_item` as before. I set `err_offset_` and `err_length_` directly, the way `eval_attr` does. I should check that this is all `here()` did.

`member_hint(e)` has to give Item nodes a slot, not just Attr nodes. The parser or node layout probably needs a look for that. The header also needs to declare `eval_item` and `missing_item`.

Tests should cover `m['role']` over a list of messages whose key order varies, so the hint both hits and misses. They should also cover a missing key (undefined, named after the key), a key that names a mapping method such as `items`, an integer literal on a list, a subscript on a non-variable operand, a computed key, and the error position of a failing subscript. Finally, a render that runs out of budget should stop at the same point with the subscript as with the equivalent attribute form.